After a run, the summary calls the full flash inspection, and that inspection reads and ECC-checks every data page of every session. The summary only needs the session chain and the InfoBlock, and the updater already verified each page. The post-run summary should therefore skip the per-page reads and cost time in proportion to the number of sessions, not the flash size.

Today InspectFlash collects the bad blocks, reads page 0 and its spare, gets the session chain from dump.Sessions(), and then loops over every session. For each one it reads the header page and calls ExtractSession, which probably walks every data page to record an ECC verdict. CmdRun only takes the report's info into its summary after the dump is viewed. The loop's cost therefore grows with how much was written, and the updater has already verified those pages.

I plan to give InspectFlash a boolean that defaults to true, so existing callers keep the full pass, and to stop before the per-session loop when it is false. Writing a separate "chain only" function would duplicate the block-0 and chain logic. Breaking at the top of the loop leaves r.sessions empty, and the header comment should say so. The info and block-0 fields have to stay filled. FormatFlashReport and WriteFlashReportJson need a check that they handle an empty sessions list. A test should confirm that the chain and info match the full pass and that sessions comes back empty.